The file-system layer reports failures as bare integers. They are errno values, except on Windows, where a code with no errno match is stored negated so that its own message can still be looked up. Which kind of number a value is depends on its sign, and nothing in the type says so. Any caller that tests, compares or passes these numbers along can mistake one kind for the other. I want each failure to say plainly which system's code it carries, so that every caller can tell errors apart reliably and the user still sees the system's own words.

Today every fallible call in NativeFs takes an int *error. This covers Folder::open, openChild, openParent, setModified, makeFolder, removeFile, syncFileSystem, makePath, the listing reader's next, Transfer's open, step, finish and place, and the reader's open and step. A Listing item also keeps an int error to explain an Unknown kind. On POSIX the value is errno. On Windows, errorOf maps a handful of codes to ENOENT, EACCES, EEXIST, EMFILE, ENOSPC, ENOTDIR and EXDEV, turns 0 into EIO, and negates everything else. errorText then branches on the sign: below zero means FormatMessageW on the negated code, otherwise strerror_s.

That sign convention is the weak point. Both the domain and the code live in one int, and only errorText knows how to read it. A caller that writes something like "error ? systemReason(error) : …" or compares against EMFILE works only by luck. A Windows code that happens to equal an errno number, once its sign is lost anywhere, reads as the wrong error with the wrong words. The header comment even has to explain the trick. I'd rather the type carry it.

So I'll introduce a small value type in its own header. It holds a domain (Posix or Windows) and a code, with named constructors SystemError::posix and SystemError::windows. It gets an is(errno) test that holds only for a POSIX code, so a Windows code can never pass as EMFILE. A default-constructed value means "no error", which lets Listing::add keep its defaulted last parameter as "= {}". I considered std::error_code. It would work, but it drags in category objects. On Windows I'd also want the message text to come from FormatMessageW, with a numeric fallback rather than whatever a category chooses. A plain pair is enough, and errorText stays the single place that turns it into words. errorText takes the value by const reference. On POSIX it hands the code to qt_error_string. On Windows it branches on the domain instead of the sign, and keeps the "Error %1" fallback, now with the positive code.

Edge cases: code 0 from GetLastError must still become POSIX EIO, never a Windows error of 0 that would read as success. Codes that used to be negated now go into the Windows domain as they are, so nothing may negate them anymore. The access-time-preserving helpers, closeDescriptor and Native::adopt have to wrap errno at the point of failure, before another call can overwrite it. The comment on makeFolder still says it fails with EEXIST, and that holds as a POSIX-domain EEXIST on both systems, since errorOf maps ERROR_ALREADY_EXISTS there.

Everything that consumes these errors has to follow. The POSIX and Windows implementations change their signatures and every assignment. In the copy processor, the retry on EMFILE or ENFILE becomes two is() checks. The "error ? …" tests need another way to ask whether an error is set. The reason text built from an error needs a function that accepts the new type; the processor reaches for CopyRules::systemReason for that today. Other users of the listing's error field and of errorText probably need a look too.

Tests should pin down the following. errorOf sends each listed Windows code to the matching POSIX value, 0 to EIO, and anything else to the Windows domain with the code unchanged. is() is false for a Windows error whose number equals the errno asked about. A default value counts as no error. errorText gives FormatMessage words or "Error N" for Windows codes, and strerror text for POSIX ones. The EMFILE retry in the processor still runs exactly once.